The `pnx convert` batch draws its progress bar through its own watcher, which only that one command sets up. Other session users get nothing. The batch also can't react to Ctrl-C, because there is no way to watch the host's progress display. Separately, every session takes the scene document lock, even when no scene is named, and this blocks workers that have to run beside a scene-less convert. I want progress shown by the session itself, and scene-less sessions to take no lock.

Today, `HostSession::Open` always calls `LockSceneDocument(options.scene)`, even when `options.scene` is empty. A command that has no scene document, such as `pnx convert`, therefore still holds a lock, and worker processes running next to it would contend for it. I'll guard the lock with `!options.scene.empty()`. The progress bar lives in the convert command as `WatchProgress`, which installs its own watcher on the host. Only one watcher exists, so a command that also wants to see progress, for example to press Cancel on interrupt, would overwrite the bar.

My plan is to have the session own the host's progress watcher. It registers `OnProgress` in `Open`, next to the user watcher. `OnProgress` drives a `ProgressBar` member, calling `Show` while the display is active and `End` once it ends, and then forwards the event to an optional `progressObserver_`. Commands that need the events go through `ObserveProgress` and no longer touch `SetProgressWatcher`. The watcher captures `self`, so the destructor has to clear it before the host is reset, just as it already clears the user watcher. The destructor should also call `progressBar_.End()` so a run cut short still finishes its line. Tests should check that no lock is taken when the scene is empty, that the observer gets the events for opening, changing and ending the display, and that ending the session leaves stderr on a clean line.